Two DrawOrderTest cases exercise the queued, multi-threaded draw and clear paths: the random mix of draws and the clear that must wait for queued draws sampling its target. Neither is picked up by the ThreadSanitizer pass, which selects tests by name, so races in that code go unchecked. Both should run under it.

The ThreadSanitizer pass probably picks tests by a name filter, and these two names do not match it. RandomMixesOfDrawsGiveThePixelsOfTheDrawsInOrder loops over 16 seeds of mixed draws, and AClearWaitsForTheQueuedDrawsThatSampleWhatItClears checks that a clear of a texture waits in the queue behind the draws that sample it. Both hit the worker queue and the banded row work, so they are the tests where races would show. I want to know about data races there, not only wrong pixels. I will give both names a "Threaded" prefix, which is probably the pattern the filter keys on, and leave the test bodies as they are. I would rather match the existing naming rule than add a one-off list of test names to the sanitizer job.

The clear test also reads better in the plural, as ThreadedClearsWaitForTheQueuedDrawsThatSampleWhatTheyClear. A short comment on the first renamed test says why the prefix is there, so nobody strips it later. I still need to check the sanitizer job's actual filter string. I also need to grep for any script, doc or skip list that names either test by its old name. To verify, I will list the tests the filter selects and confirm both now appear.